Saving a user setting whose key begins with blanks followed by ";" or "#" (for example " ;k" or "\t;k") does not survive a reload. The line it writes probably reads back as a comment, so getSetting reports the default, and saving the key again adds a second line instead of replacing the first. Any key or value that looks like a comment, a section header, an equals sign or a line end should read back exactly as saved. Saving it again should change only its own line. Files written by earlier runs must still read the same.

In IniStore::save, each entry with no existing line to reuse is built by running the key through escapeText and joining it to the escaped value with "=". A backslash is then put in front of the key only when the key's very first character is ";" or "#". The reader probably skips blanks before deciding whether a line is a comment. If so, a key like "  # k" or "\t;k" is written unescaped and reads back as a comment. The entry is then lost on reload, and the next save cannot match it to a stored line, so it adds another one. The fix is to skip leading blanks, using the same isBlank test the reader probably uses, and insert the backslash before the first character that is not a blank, if that character is ";" or "#". A key made only of blanks, or one with blanks before some other character, is left as it was.

I could instead escape every leading blank or quote the whole key. Both would change how such keys look on disk and could break files that earlier runs wrote. Inserting one backslash at the point where the comment marker sits is the smallest change, and a key that begins with ";" or "#" still gets the backslash in front exactly as before. I still need to check that the reader drops a backslash in front of ";" or "#" even after blanks, and that it keeps those leading blanks as part of the key.

The test runs one case at a time, each in its own app and ini file. It covers leading ";" or "#" after blanks and tabs, brackets, a header-like key, "=" in the key and value, backslashes, CR and LF, a blank key, and a value that looks like a comment. For each case it saves the key and a second key, reads the first back, and saves it again with a changed value. It then expects both entries in order and exactly three line feeds in the file, which pins the rewrite to one line. A stored file in the old format checks that its escapes still decode: "\;", "\#", "\e", "\o", "\c", "\r", "\n" and "\\".